Loading a large dictionary file is slower than it should be: each partition's word table doubles its index again and again as entries arrive, and every doubling moves every slot. When the final size can be roughly predicted, the table should be sized up front in a few large steps. A bad prediction must not waste unbounded memory, and running out of memory must leave the table intact.

Today `Add` calls `Grow` once `(size_ + 1) * 5 > slots_.size() * 4`. `Grow` builds a vector twice the size, swaps it in, resets `mask_`, decrements `shift_` and reinserts every slot, so it can only double. A table that ends up with millions of entries goes through that many times. I'll replace `Grow` with `Rehash(slot_count)` for any power of two. Since the jump can now be several doublings, `shift_` has to be computed from the slot count (`32 - countr_zero`) rather than decremented. The new vector is still allocated before the swap, so a `bad_alloc` leaves the table unchanged, and `Add` keeps growing the index before it writes anything.

On top of that comes a public `Reserve(expected)`. It caps the guess at 16 slots per string already held and at 2^32 slots, then doubles until the 4/5 load bound fits or the cap would be passed. An empty table therefore reserves nothing, which is acceptable because the guess is only a hint. `Dictionary` needs to forward this per partition, and the loader can guess from the bytes it has consumed and treat `bad_alloc` as harmless. The test should call `Reserve(SIZE_MAX)` after filling a table and check that every word is still found.